The volume matrix notification returns a result code, and without a playing manager that code is "not implemented". Callers really only need to know whether a volume-matrix callback ran and may have changed the matrix. The return value should answer that plainly, with no playing manager meaning "nobody was called".

Today NotifyVolumeMatrixCallback returns a ZKRESULT. When g_pPlayingMgr is null it gives back ZK_NotImplemented. The header comment describes this as the answer "until it exists", as if a missing playing manager were temporary. That treats an ordinary case as an error. Callers want one fact: did a callback run, so that the matrix may be different now? I am changing the return type to bool. A null manager returns false, and the comment says true means a callback was called. The header no longer needs ZkResult.h. I am also fixing the include path for CZkPlayingMgr.h, which now lives under Playback.

Every caller that compares the result against ZKRESULT values has to change as well. I still need to check which callers do that, and how the path with a manager decides its return value. The test is renamed to NobodyIsCalledWithoutAPlayingManager. It should pin down that with no manager the function returns false, instead of checking for ZK_NotImplemented.